Right now the search can only be limited by depth, nodes, movetime or the clock. Front ends also need three more things: a way to run without iteration cutoffs while pondering or analysing, a mate-in-N search, and a search restricted to a chosen set of root moves. The root search also sets game state itself, and callers need to learn how many legal moves there were.

Today root_search returns void. When there is no legal move and the side to move is not in check, it writes RESULT_STALEMATE into game_result itself. It also reads the global pondering flag to skip the early iteration stops, and allot_time returns a huge allotment when pondering. That ties the search to the game/think layer, so protocol front ends like the xboard analysis mode can't express their own limits. I'll move that intent into SearchLimits. no_early_stop replaces the pondering check. mate_moves caps depth at 2N and ends the search once best reaches SCORE_MATE - (2N - 1). root_count and root_only[MAX_MOVES] filter the legal root list.

root_search will return the number of legal root moves, so callers can decide mate versus stalemate themselves. If none of the listed moves is legal, the filter falls back to all moves rather than searching nothing. Callers need updating to fill the new fields and handle the return value. Tests should pin down three things: the restricted root list (including the fallback when nothing listed is legal), a mate-in-2 stopping at depth 4 or earlier, and a return of 0 for checkmate and for stalemate.